A deadlock can occur: an owner callback can hold its own lock and then send or close on the socket, while another thread that already holds that lock also sends or closes. Close, the starts and ConnectAsync must never wait behind an owner call in progress. SetOwner must still guarantee that the old owner is called no more, and the header should document the new rule.

Today the socket's core has one recursive lock. It is held around every owner call and owner change, and it also guards m_pConnectTicket. Recording or cancelling a connect therefore waits for any owner call in progress, and so does the destructor's cancel. Close probably does too, which I still need to check. Suppose an owner call takes its own mutex while another thread holds that mutex and tries to start or abort a connect. Each thread then waits for the other. The trigger can be a send that finds the connection broken and closes it under the caller's locks.

I am splitting the lock in two rather than dropping the lock around owner calls, because SetOwner's "no more calls after return" guarantee depends on it. The delivery lock surrounds owner calls and SetOwner/GetOwner. The connect lock only guards the ticket, is never held while calling the owner, and is always taken after delivery when both are held. Complete now takes the ticket under connect, releases it, and then calls OnConnectComplete. The header must state the remaining requirement: SetOwner, GetOwner and destruction are not called while holding a lock that an owner call takes. The datagram channel needs the same treatment. A test should close from another thread holding a lock that the owner's OnConnected takes, and it should not hang.